When the test harness runs its window tests under fluxbox, fluxbox sets its style's wallpaper as it starts. That step picks up whatever image viewer is installed, ImageMagick's display among them. Where the viewer fails, an xmessage window pops up on top of the test's own windows. This can cover or disturb what the tests look at and read back, so the fluxbox runs are unreliable. Fluxbox runs should leave the wallpaper alone, with no extra windows appearing, while the other window managers behave as they do now.

The harness starts the window manager as a QProcess, windowManager_. It builds the manager's environment from environment() and sets XDG_DATA_DIRS and XDG_CONFIG_DIRS. The default program is openbox, and metacity gets its own arguments because no session manager runs. The PATH is passed through untouched. So when fluxbox applies its style, it runs fbsetbg, and fbsetbg goes looking for any viewer on the host. That is where display or an xmessage comes from, and those windows land over the ones the tests check.

I'd rather not depend on how the host is set up or hunt down every viewer. The simplest way in is to shadow fbsetbg. I keep a QTemporaryDir member, quietWallpaper_, and write a tiny executable fbsetbg script into it that just does exit 0. Then I put that directory at the front of PATH, only for the fluxbox environment. Because it is a member, the directory lasts as long as the harness and is removed with it. Trying to pass fluxbox a style with no wallpaper would be fussier and would still tie us to fluxbox's config format.

A few edge cases. If the temporary directory fails, its path is empty, and then I skip the PATH change instead of prepending an empty entry. If the file can't be opened, the PATH still gets prepended, but the directory holds no fbsetbg, so the real one is found as before. Owner read, write and execute permissions are enough. Other managers must see no change. A test should confirm that a fluxbox run shows no extra top-level windows.